In the Options dialog, the schedule row holds the "repeat" caption, the repeat box, the "heads-up" caption and its spin box. When a caption is longer than the English text, as in a translation or with a large desktop font, it is shrunk below the dialog's type size, and it ends up smaller than every other caption. The repeat box only ever holds short rules and has room to give. The captions should keep at least the dialog's type size and take width from the repeat box first. They should only get smaller once that box has given up a fair share of its width.

Right now fitCaptions finishes the schedule row by calling GrowToTheLeft on lblRepeat down to the margin and on lblHeadsUp down to just right of cboRepeat. Both captions are also in the general FitToFont pass that the constructor runs. So a long translation has only a small strip to grow into. The font fit then scales the caption down, and it reads smaller than the rest of the dialog. The rest of the row stays where it was placed for English, and the repeat box keeps its full TwipsRect width even though its contents are short.

I plan a separate fitScheduleRow. It runs as the callback FitToFont takes, after the dialog has its size. Both captions go into KeepOutOfFontFit so the general pass leaves them alone. In the new function I reset each caption to the default QFont and measure the current gap between lblRepeat and cboRepeat. Then I move the box's left edge right one pixel at a time until TextFitsAt says the repeat caption fits between the margin and the box. After that I stretch the label's right edge to match. For the heads-up caption I pull the box's right edge left in the same way.

Both loops stop at half of the box's starting width, so the box can never collapse. Past that point GrowToTheLeft does what it always has, and a caption may still shrink then. The margin has to follow the fitted scale, so it is the rounded product of TwipsToPixelsX(60) and FontFitScale(this), which needs cmath for lround. The order matters. Repeat goes first and takes from the left edge, and heads-up then takes from what is left. The half-width limit is computed once, before either loop runs. I considered letting the general fit shrink the box, but that pass knows nothing about which control can spare room. The one-pixel steps are cheap for a single row.

The header declares fitScheduleRow. A test in the translation suite should open the Options view under each language, look up lblRepeat and lblHeadsUp by object name, and check that each caption's point size is at least the window's. That pins the promise that the captions take room from the box before they shrink below the dialog's type.